The detail card shows reset countdowns frozen at the moment the reading was taken, so they go stale while the card is open. The source line shows a raw strategy name rather than localized wording. Countdowns should reflect the current time, and the source wording should read naturally in each language.

Today `DetailGlassCardView::display` copies each countdown straight from the snapshot, so "Resets in 1m" stays fixed no matter when the card is drawn. The source line uses `rawValue(s.strategyUsed)`, which is why the test expects "CLI Probe" in both languages. I'm changing display to work on the reading counted forward to the clock's now. Where a reset moment is known, the countdown becomes the seconds until that moment. Otherwise it is aged by the time elapsed since `capturedAt`. The source line will also go through localized source text.

For the tests, `measured()` probably carries a `capturedAt` earlier than the clock, so the weekly-row cases would age by that gap and miss their exact thresholds of 59, 60 and 90000. Setting `capturedAt` to `clock_.now()` leaves zero elapsed time, so each row's countdown is read exactly as given. The NaN row still has to show "---". The source-line expectation changes to "CLI 조회" in Korean and "CLI probe" in English.